The host emulation's tests check the same write-probe rules as the new shared platform contract tests, which run against both the emulation and the win32 backend. Each rule should be checked once, in the shared contract, so the emulation and Windows cannot drift apart unnoticed. The host test should keep only what is the host's own.

The test HostElevation.TheProbeTellsAMissingFolderFromADeniedOne checks three things today. It checks that OsCanWriteFolder on a missing folder fails with kOsErrorPathNotFound. It checks that the probe succeeds on an existing folder. It checks that a stale kWriteProbeName file, left by a killed run, is removed by the next probe. The platform contract test runs the same cases against the host emulation and against the win32 backend under Wine. So the rules about the probe succeeding and cleaning up its leftover belong there, where a divergence between the two backends would show. Keeping them here as well duplicates them, and the copies can drift. The mutex ownership-counting test is moving there for the same reason.

I keep only the missing-folder case and rename the test for what it checks. I add a comment saying the probe's rules live in platform_contract_test.cpp, and that the host reports a missing folder as path-not-found, the way Windows' CreateFileA does in the contract. Before dropping the other two cases, I still need to confirm that the contract actually covers the successful probe and the removal of the leftover.